Code across the StoneStacker sources checks for an unset animation, skeleton, effect or render-pass name by comparing directly against Symbol::empty(), and these comparisons are repeated in many places. We want one shared way of asking whether a name is blank, so that every caller treats blank names the same way and the rule lives in a single place.

Right now SpecialAgent::posedAnimation and SpecialAgent::animationDuration bail out when m_animation equals Symbol::empty(). They return nullptr in the first case and 0.0f in the second. Character, ClimbStructure, TowerBuilder, CharacterDefinition and Stone repeat the same check, sometimes as == and sometimes as !=. The render3D pass checks read "pass != Symbol::empty() return", which is easy to misread. If the definition of "no name" ever changes, every one of these sites has to be found and edited.

I'll route them all through a small helper, isBlank, declared in BlankName.h. Each affected file includes that header, and each comparison is replaced with isBlank or !isBlank, keeping the original polarity. Tests should pin down that a blank m_animation still gives nullptr from posedAnimation and 0.0f from animationDuration. They should also check that non-empty render passes still skip the main drawing in each render3D, and that a blank sand effect still skips spawning in Stone::updateSand.